In the standards, samples and qualitative tables, the concentration cell is blank whenever the standard curve cannot read back. That happens when no fitting method is chosen for a curve with a fitting method missing, when a fit is pending or stale, or when the fit is invalid. If no well of the row has a reading, the cell should still say there is no reading, as it does when the curve works. A blank cell hides the reason, and the reason has nothing to do with the curve.

Today, `readBackCell` checks for a NaN mean first and returns the no-reading text through `prepareDoubleValue` with `NumberDisplaySpec::ShowOutOfRange`. That check is only reached when `readsBack` is true. When it is false, the three table models call `noCurveCell(curve, role)`. It only knows the curve. It gives "No fitting method chosen" for DisplayRole and DisplayConcentrationRole when the curve lacks a method, and otherwise an empty QVariant. A row with no readings under a stale or invalid curve therefore shows nothing. A missing reading is not something any curve fixes, so it should be reported whatever state the curve is in.

I'll move the no-reading cell into a helper of its own so both paths share it, then pass the mean into `noCurveCell`. Each caller already computes `meanOf` for `readBackCell`, so it can pass the same value. The "no fitting method" text stays first, and it only applies to DisplayRole and DisplayConcentrationRole. For any other role, a curve without a method and a NaN mean gives the no-reading value. A non-NaN mean still gives an empty cell, never "Out of range". The header comment needs updating to match. Tests should cover these cases: a stale curve with no readings shows the no-reading text, a stale curve with readings stays empty, and a method-less curve still says "No fitting method chosen".